The clone capture of certificates takes whatever it finds. The wireless, address book, IPsec and domain certificate copies send a shell wildcard over fixed device folders and accept anything it matches. The certificate store list records each store link with its target, wherever that target points, and an installing device would rebuild those links in its own store. A clone file should carry only the device's own certificate data. Capture should not follow entries that lead out of the certificate folders, and it should log and skip such store entries instead of listing them.

Today each `CertificateCopy` holds a staging directory, a `MakeDir` mode, a lambda that runs `cp -p` from a hard-coded `/xpaths/...` folder with a wildcard, and two failure messages. `copyCertificates` makes the directory and checks with `isOwnDirectory` that it is a real directory. It then runs the lambda and judges only its shell status. On failure it removes the directory with `rmdir`. The domain helper does the same copy inline and ignores the status, because the store list decides what counts. Nothing checks what the wildcard picks up in the source folder or where those entries lead.

The store list has the same gap. `writeLinkList` skips an entry whose target could not be read, or was cut short. It asks `accept` before it checks the name and target for line breaks and commas. Then it writes `target,` plus `CERT_STORE` plus the name. An entry whose target is empty, or lies outside the certificate folders, goes into the list unchanged. The installing device would then make that link in its own store.

For the copies, I will route every folder copy through one shared capture step, `cloneutil::copyFolder`, instead of fixing each shell command on its own. The template and copy-job captures need the same step, so it should not be certificate-specific. A `FolderCopy` describes the source folder, the pattern (or none for a whole-folder copy), the destination and the command. That way the shared code can look at the source before the command runs, and the command's status still comes back as before. `CertificateCopy` keeps its `MakeDir` mode and messages and holds a `FolderCopy` in place of the bare directory and lambda. `c.copy.dest` replaces `c.dir` for the mkdir, the `isOwnDirectory` check and the `rmdir`. I will put each source folder in a macro, such as `WIRELESS_CERTS_SOURCE`, so the same string builds both the `FolderCopy` source and the command text, and the two cannot drift apart. The domain helper uses a `kDomainCopy` and still ignores the result, since the store list remains the judge there. How `copyFolder` treats a source it refuses, and what it leaves in the destination on failure, needs a look when I wire it in. I will drop the old remark about files staying after a partial `cp` and keep the `rmdir` as it is.

In `writeLinkList`, I will split the early skip. A target that was not read is skipped first, as now. The line-break and comma check comes next. Then a new check skips an empty target, or one that `cloneutil::certificateInsideTrees(target, CERT_STORE)` does not place inside the certificate folders. It logs the entry name with a message saying the entry does not lead to a certificate file of those folders. Only after these checks is `accept` called. That way no caller's accept function ever sees such an entry, and each kind of skip keeps its own log line.

Edge cases: a wildcard that matches nothing must still count as a failure for the wireless, address book and IPsec copies, as the old comment says. The comment moves to the `copy` field. A target that reads as an empty string must be skipped, not listed as `,name`. The directory-creation and copy-failure messages and the `MakeNew`/`MakePath` choices stay as they are. The IPsec directory is still shared with the IPsec configuration.

Tests should pin down several things. A store link pointing outside the certificate trees is logged and left out of the list, and `accept` is never called for it. An empty target is skipped. In-tree entries still appear as target, comma, store path and terminator. A failing copy still logs its failure message and removes the staging directory. The domain capture carries on to the store listing whatever its copy returns.